The error_catalogue fuzz target's seed corpus has only one sample of catalogue lines. It lacks Polish descriptions with non-ASCII characters and malformed entries, so fuzzing starts far from the inputs users actually write. Add a seed that covers these cases.

The seed generator writes each seed through Put, taking the target name, a seed name and the contents. CatalogueSeeds has one "lines" seed for error_catalogue. It covers CRLF endings, a comment, large and overflowing numbers, and a tab separator. It has no multibyte UTF-8 text, such as an en dash or "ą" in a description. It also has no negative code, no doubled space between fields, no symbol containing a digit, and no last line that ends without a newline and without a description. I am adding a second "polish" seed with exactly these cases, so the fuzzer begins near the parser's branches for UTF-8 and for bad fields. Each edge case gets its own line so a mutation in one keeps the others intact.

I am also adding the <algorithm>, <memory> and <tuple> includes. The new seed does not need them, so they probably support other work in this file. I should check that they are actually used.